Opening a large .xls workbook is slow and memory-hungry because the reader decodes every entry of the shared string table into text up front, and the worksheet pass decodes every cell value as it goes. Most of that text is never looked at: often we only need to know which cells hold something, and only some strings are ever shown or compared. Reading should keep just enough to find each string later and decode it only when asked. Text, formatting checks, extended-index positions and string-table editing must behave exactly as they do today.

Today readSharedStrings walks the SST chain once and builds a QString for every unique string, along with a Location per string and a formatted flag. The writer and the cell decoder then read those public vectors directly. On a big table, the character loop and the QStrings it fills are where the time and memory go. The cell decoder then makes Cell::makeText from those strings for each LabelSst cell, and from the record's own text for each Label or RString cell, and a number for each Number or Rk cell, even when the caller only wants to know which cells are occupied.

I want SharedStrings to become an index over the record segments it came from. It keeps the segment views, one position per string and whether the string is empty, and decodes a string only on request. It also answers isFormatted and isPlainText by rereading the string's header at that spot. Walking the chain still has to happen once, both to check that the table is whole and to learn where each string starts. So the cursor gets a mode that steps over characters without writing them. It also gets a direct fast path in raw() for fields that sit wholly inside one segment, since header reads become the hot path. I am keeping one cursor type for both jobs rather than writing a separate skipper, because the rule for the flags byte at a record boundary is subtle and should live in one place.

To keep the index small, I pack segment and offset into a single quint32, with segment times LocationSpan plus offset. LocationSpan is 16384, and a static_assert ties it to MaxRecordData, because offsets never reach a record's size. Capping the segment count at LocationSpan * 16 keeps the packed value below 2^32. A larger chain is rejected with TooLarge instead of wrapping around silently. I start the cursor at offset 8 in the first segment instead of slicing off the counts. Stored offsets are then already the real record offsets that the ExtSst filler needs, and consumed() already includes the 8 bytes. Both were adjusted by hand before.

The edge cases are a string whose characters cross a Continue record (a new flags byte can switch width), zero-length strings, and strings carrying rich or phonetic runs. text() trusts that indexing already walked the whole table, so it does not recheck. isPlainText can fail fast on formatting or on a length mismatch before decoding anything. The segments are views, so the bytes behind them must live as long as the globals. I still need to check this where readWorkbookGlobals gets its stream. The call there now moves sstSegments into SharedStrings::index.

Other code has to follow. SharedStringWriter switches to size(), isPlainText, declaredTotal(), consumedBytes() and location(). In fillExtSst, m_existing replaces the old locations vector. The cell pass becomes a scanner that checks record shape and reports only whether a cell has a value. It uses the empty flags for LabelSst, and a new unicodeStringLength helper for Label, RString and a formula's String result. That helper shares its parsing with readUnicodeString so the two cannot drift. The actual decoding moves to an on-demand step, probably decodeCell, which I still need to wire up.

Tests should check that text(i), location(i) and consumedBytes match what the eager reader produced. That should cover strings split across Continue records with a width change, empty strings, and formatted strings that isPlainText must refuse. I also want the damaged-table error on a truncated chain, the TooLarge rejection, and ExtSst offsets after adding strings to an existing table.